On the customer registers, the list form's own navigator and the customer card's navigator should walk the same set of customers and agree on the current one. Today, a step taken on the list's navigator may not carry over to the card, so moving between the two views is unreliable.

The existing test moves through customers with the card navigator through the `press` helper. First gives "Фирма 1", Next gives "Фирма 2", and `StringGrid2` still lists "Фирма 3", so the grid stays whole. Nothing yet covers `CustForm->Navigator`, the navigator on the list form. If that navigator works on its own copy of the rows or its own position, Prior there would not move the record the card shows. The list could then also come apart. The cure probably belongs in how `CustForm`'s navigator is bound, so that it shares the cursor the card uses and does not keep a separate position. The exact spot still needs a look.

For the test, I start at "Фирма 2" after the existing steps. I click Prior on the list navigator with `QTest::mouseClick`, which should bring the shared position back to "Фирма 1". Then Next on the card navigator must show "Фирма 2" again. That one check shows that the list's navigator moved the same record the card reads from. If the two positions were separate, the card's Next would instead land on "Фирма 3".